Windows-1252 conversion exists twice: the help reader decodes Help.txt with its own copy, and the score-table code declares its own encode and decode. Both should use one shared conversion, so help text and score files always agree on characters.

Today the help module has windows1252ToUnicode and two decodeWindows1252 overloads, built on a 32-entry table for 0x80–0x9F. The five unassigned bytes map to the C1 control of the same number. The score-table header separately declares EncodeWindows1252, which returns false and leaves out untouched on an unmappable character, and DecodeWindows1252, whose comment gives the same rule for undefined bytes. Two copies can drift apart. The score side already has the more complete pair, with both encode and decode. So I move that pair into one shared header in the app folder. Both the help code and the score header include it, and readHelpLines calls DecodeWindows1252 for a line, including a last line with no line end.

I still need to check for other callers of windows1252ToUnicode or the lowercase overloads before dropping them. Tests should pin 0x80 to the euro sign, 0x81 to U+0081, and bytes from 0xA0 up to the same Latin-1 code point. Encode should fail on a character outside the code page, and a round trip should hold. The existing help line-splitting tests should still pass.